In the base64 encoder, the rule for inserting a CRLF between 64-character lines is written twice: once in the main three-byte loop and again, slightly differently, for the final partial group. The two copies can drift apart unnoticed. I want one definition of when a line break starts, used for every group, with the encoded output staying byte-for-byte identical.

Today `encode` keeps a separate `group` counter in the full-group loop and writes "\r\n" when `breaks && group && group % 16 == 0`. The padded tail repeats the check as `breaks && i / 3 % 16 == 0`, without the nonzero guard. The outputs still agree. `breaks` is nonzero only when `groups > 16`, so whenever a tail group exists under wrapping, `i / 3` is at least 16 and the missing guard never matters. It is still two spellings of one rule, and the next edit to one can miss the other. I'll put the rule in a small local lambda that takes the group index and writes into `o`. Both the loop and the tail call it with `i / 3`, which also lets me drop the `group` counter. I'm keeping the lambda inside `encode` rather than making it a free helper because it needs `breaks` and the output pointer.

The size computation, `breaks = (groups - 1) / 16`, has to keep matching the number of breaks written, and it does, since the condition itself doesn't change. Tests should pin the output at the boundaries. Inputs of 48 bytes (exactly 16 groups) and 51 bytes (17 full groups) check wrapping with no tail. Inputs of 49 and 50 bytes put the break right before a partial tail group. An input of 96 bytes (32 groups) should produce exactly one CRLF, with no trailing break.